Backlash take-up and the direction reported for tiny moves are not pinned down. The missing cases are what happens to a reversal while backlash is off, what happens when backlash is armed and the first move is backward, and which direction a backward move reports when it rounds to zero pulses.

The wanted behaviour:
- While backlash is off, a reversal adds no pulses.
- After arming, the first move only records its direction, with no take-up.
- The next reversal adds the full backlash exactly once.
- A backward request that rounds to zero pulses still reports the backward direction.

A silent slip in any of these leaves the axis off position.

The existing backlash test covers take-up on each change of direction, but only once compensation is already running. Nothing checks the shadow fields backlashState, backlashDir and backlashCorrect across two transitions. The first is from off to armed by MCCP_LeafStartBacklash. The second is the first move after arming, which here is backward. I want a table-driven test in the same style as the rounding test. It loads a flat pitch table, so pitch adds nothing, and sets backlash to 10 with MCCP_LeafSetBacklash. It then chains moves through m.target.

Each step passes a statusDir opposite to the move's sign, so every step is a reversal against the reported direction. The test then pins down the following:
- While off, a -300 reversal counts exactly 300 and leaves state, dir and correct all at zero.
- Arming and then moving -200 counts 200, sets state 1 and records dir 1, with correct still 0. The arming move only learns the side and takes nothing up.
- The following +100 reversal counts 110 and sets correct to 1.

I leave the meaning of the direction encoding to the code. The test only asserts the value it records.

The second gap is the zero-pulse case. The rounding table already has +0.4 rounding to no pulse with kMoveForward. I add -0.4 from 500, which should give count 0, kMoveBackward and a pitch of 4.996. This says direction follows the sign of the request, not the rounded count. Otherwise an empty move could be mistaken for forward and upset later direction tracking.

If either expectation fails, the fix belongs in the planner's direction and arming logic, not in the tests. Whether MCCP_PlanCompensatedMove already behaves this way still needs a look.